The idle main loop wakes every 25 ms just to poll timers, which wastes power on an idle daemon. It should sleep much longer when idle, yet still act on time on the delayed KNXnet/IP search response.

Today KnxIpCore_GetDownFrame only turns a delayed search response into KNXIP_SEARCH_RES or KNXIP_SEARCH_EXT_RES when it happens to run after nDelayedSearchRespTm has expired. That is fine while the yield time is 25 ms, since the loop polls that often anyway. Once the idle yield goes up to a second, the response could come out up to a second late. That breaks the delay the search response is meant to keep. So every time-out owner has to tell power management when it next needs to run.

I'll ask for a wake-up at nDelayedSearchRespTm whenever nDelayedSearchRespState is still non-zero after the expiry check. That check has to come after the promotion. Otherwise a state that was just consumed would ask for a wake-up at a time already past, which costs a needless pass. The alternative is a blanket LimitNextYieldMs(0) while the state is pending, but that would busy-loop for the whole delay. A test should check that the response goes out close to its delay even with the long idle yield.